A MariaDB database dump does not always reload. Several things go wrong. Tables whose foreign keys point at each other can fail on creation order. Views can come before the tables or views they read. Column defaults that call a sequence as `db`.`seq` still point at the source database after a reload. Routine bodies can clash with a fixed DELIMITER. SHOW CREATE TABLE on a view fails. CHECKSUM TABLE is not returned as rows.

The wanted result is a dump that reloads into another database with the same rows. The text-handling rules behind it also need unit tests that fix them precisely.

Right now IsRowStatement sends only SELECT, SHOW, DESCRIBE, EXPLAIN and WITH down the row path. A CHECKSUM TABLE statement therefore comes back without rows. The reimport test relies on CHECKSUM TABLE to compare the source and the copy, so CHECKSUM needs to join that prefix list. I'll add cases for "CHECKSUM TABLE t" and the lower-case "checksum table a, b extended" to the classification test.

The larger issue is the dump. It writes each table's SHOW CREATE TABLE text as the server returns it, and that includes FOREIGN KEY constraints. Two tables that reference each other then can't both be created in any order. I'll strip the foreign-key constraints out of the create text and emit each one afterwards as "ALTER TABLE `t` ADD …". The integration test already expects `child` to appear this way.

One approach would be to sort tables by their references, but that breaks on cycles. Another would be searching the text with regex. That goes wrong as soon as a string default contains "CONSTRAINT `x` FOREIGN KEY", or a COMMENT contains commas and parentheses. So I'll use a small tokenizer that knows about spaces, comments, quoted strings, backtick identifiers with doubled backticks, and words. The split should cut only at top-level commas inside the column list. It must keep CHECK constraints, and it must fix up the trailing comma when the last item it removes is a foreign key. When a text has no foreign keys, or isn't a CREATE TABLE at all, it should come back byte for byte unchanged.

Sequence defaults need the same token-aware handling. MariaDB writes nextval(`shop`.`ticket_seq`), and I want to reduce that to nextval(`ticket_seq`) so it calls whichever database it runs in. Only nextval, lastval and setval count, matched without regard to case, and only when the qualifier is the database being dumped. A call to `elsewhere`.`s` stays as it is. Text inside string literals stays untouched. An identifier containing a doubled backtick keeps it doubled when the text is rewritten, and comes back unescaped as "b`q" when SequencesCalled lists names. A truncated call like "nextval(`shop`" has to pass through unchanged instead of reading past the end.

Views need ordering. NamesObject reports whether the text mentions `db`.`name` outside literals and comments. It must ignore a qualified name inside a string or a comment, and must not match a bare column name like `id`. DependencyOrder places each name after the names it uses. Among the names that are ready, it takes the lowest by name. When a cycle leaves nothing ready, it takes the first name still waiting, which is "x" by name, so the order stays deterministic. With c→b→d, a and e independent, and x↔y, I expect a, d, b, c, e, x, y. An empty input should give an empty result. For routine bodies, DelimiterFor picks ";;" unless the body contains it, then tries "$$", then "//", then "//1", "//2" and onward.

Some things beyond this file still need checking. The header declarations, the dump writer that uses these helpers, ShowCreateTable for views, which the integration test expects to return the CREATE VIEW text with same-database tables written bare, and the reimport checksum for system-versioned tables. The unit tests should fix the exact output strings, because the dump's byte-for-byte form is the contract.